A voucher is locked once printed: it is credited and made again, never changed. That lock can still be slipped past from an item-line editor that is left open on a voucher. If the voucher gets printed while the editor is open, whether from this window or by another program writing the same data file, pressing OK should not add or change a line. It should show the usual "Fakturaen er skrevet ut…" message, store nothing and keep the editor open so the user can cancel. Saving an edited voucher that another program printed meanwhile should likewise store nothing.

The line editor TfrmNyVare stores its line on its voucher through lagreLinje, and voucher posts go through bilag::Bilagsendring::post. As far as I can tell, the print lock is enforced at the window level today. "Endre faktura" refuses a printed voucher through ErLast on the dataset the window already holds. That is a check against what the window read, not against what the file holds when the write happens. An editor opened on an unprinted voucher keeps its OK usable after the voucher is printed from the main window. A second program can also set SkrevetUt between the window's read and the OK. Either way the line probably lands on a printed voucher.

The lock has to be checked inside the same write transaction that stores the line or the post. Then there is no gap for another program to slip into. I am moving kSkrevetUt from the window header into the bilag layer. Next to it go an exception SkrevetUt, derived from data::DbError so the existing failure paths treat it as a failed write, and SjekkIkkeSkrevetUt(db, fakturaId), which reads SkrevetUt from Devared and throws when it is set. lagreLinje runs its check and its insert in one transaction. Bilagsendring::post calls the check after opening its transaction.

Re-checking ErLast on the window's dataset just before OK would not be enough. It cannot see a mark stored by another program while the OK runs, and the test cases for that are the point of the exercise. There is one edge in post. When the dataset itself already holds SkrevetUt set, that post is this program marking the voucher printed, and the check must not refuse it. So post only checks when the row was read unprinted.

Lagre must catch SkrevetUt. It then drops the pending edit through a new Bilagsendring::forkast, which forgets the marks, cancels the dataset and refreshes it. After that it shows the message and returns false. The voucher then shows as stored and read-only, and no stale edit is left behind for a later post to write. The Lagre doc comment and the lagreLinje comment need to describe this. The NyVare OK path probably needs to catch the exception, show its text, restore any override cursor and leave the dialog open. I still need to check that path.

The new NyVare test runs four cases: Ny vare and Endre vare, each printed here through actSkrivUt with a recording printer, or printed by an AnnetProgram while the OK runs. Each case pins the exact message, that the editor stays visible, that the Post table is unchanged, that no override cursor is left, and that Avbryt closes the editor with Post still unchanged. That needs the report printers and sinks headers. A matching LagreFaktura test covers a print before and during the save, and checks that a later refresh stores nothing of the dropped edit.